Second-order gradients through a neuron step's backward come out wrong. When the backward runs with a graph (create_graph), the spike that appears in the reset's terms is treated as a constant. Its dependence on the membrane potential and on the threshold is lost, so the higher-order derivatives miss the reset's contribution. They should instead carry the surrogate derivative, the same one the first-order formulas use. First-order gradients must not change, and a detached reset or the drop reset should behave as they do now. This matters for anything that differentiates through gradients, such as meta-learning or gradient penalties.

In `step_grads` the spike used in the reset's terms is built as `(rel > 0)` cast to the potential's dtype, with `rel = u - s.threshold`. When the backward runs under create_graph, grad mode is on and the arithmetic in `step_grads` is recorded. But that comparison has no derivative, so every reset term that multiplies by `spk` is a constant in the recorded graph. Differentiating the backward again therefore drops the path through the spike. The first-order formulas give that spike the surrogate derivative, so the two orders disagree.

I want a spike whose value is the hard step but whose derivative is the surrogate. The natural way is a small autograd function: its forward saves `rel` and returns `sg::spike_step(rel)`, and its backward calls the existing `surrogate_grad` with the stored kind and param. That reuses exactly the formulas the first-order path already uses. A straight-through trick built from a differentiable surrogate would be possible, but it would duplicate each surrogate's shape and could drift from `surrogate_grad`. The backward returns undefined gradients for the kind and param arguments. Because the function takes `rel`, the threshold's gradient follows through the subtraction on its own. I still need to check that `spike_step` agrees with `rel > 0`, including at exactly zero.

The function applies only when the reset is kept (`keep`), the reset is not `kDrop`, and grad mode is enabled. A detached reset means this term is deliberately left out, so it stays hard. `kDrop` computes relu(u − [rel > 0]·drop), and its gradients, including the one for `drop`, follow the hard comparison. So those lines switch to an explicit `hard` tensor and keep their meaning. Skipping the function when grad mode is off means a plain backward pays nothing extra and gets the same values as today.

Tests should check several things. First-order gradients are unchanged for every reset kind. Double backward of the step matches a reference built from differentiable ops with a surrogate spike, for each surrogate kind. A detached reset and `kDrop` give the same second-order results as before. The threshold's second-order gradient picks up the spike term.